The progress bar costs far more than the work it reports. An operation reports every column of a picture, and each position makes the bar repaint at once, even when nothing visible changes. That slows long image operations. The bar should redraw only when its filled length changes, and its end positions must still show.

SetPos clamps m_lPos, passes it to QProgressBar::setValue, and then calls update(). QProgressBar paints immediately on almost every new value, because it never learns that our own paintEvent does the drawing. So a per-column report turns into a per-column paint. I'll work out the pixel length the position fills. If it equals the length from the last reported position and the position is not at either end, I return early. I keep that length in a new m_lShownLength, starting at -1 so the first call always goes through. The geometry already sits in paintEvent, so I move the margin rect and the filled-length arithmetic into BarArea() and FilledLength(), and both paths share them.

I could drop setValue altogether, but the inherited value probably still matters to callers, so I keep it. I wrap it in setUpdatesEnabled(false/true), so re-enabling schedules an ordinary deferred paint and the call to update() can go. Edge cases are an empty area and a zero or negative span; for both, FilledLength returns 0. Tests should check that min and max always get through, and that same-length positions are skipped.